Every table record keeps its field list in several places by hand. There is a column-name array, a column-kind array, a read_row, an into_update, a values() and an update struct with one Change per field, and the store has an all_set that copies every field one by one. Nothing checks that these lists agree, so a field that is added, dropped or reordered can silently lose or swap a column or a JSON key. I want each record's fields listed once, with everything else following from that single list. It should be checked at compile time and against the real migrated tables.

Today user_session::Model and user_msg::Model each carry a hand-written kColumns array (19 names for sessions, 24 for messages), a kColumnKinds array in the same order, a static read_row(row, prefix), an into_update() that gives a SessionUpdate full of Unchanged entries, and a values() for binding. The store adds a long all_set that calls set on each entry. Every one of these repeats the field list. The header comment already warns that the table holds star_time before is_star while the record has them the other way round, so order mistakes are a known risk. Nothing ties these lists together.

The cause is that a C++ struct can't name its own members. So I plan to describe each struct once with BOOST_DESCRIBE_STRUCT and build everything else from that description in a shared record.hpp. That means the columns, the kinds, a generic read_row<Rec>, and a generic change record, Changes<Rec>, built as_read or all_set. The change record is addressed by member pointer: set<&M::x>(v), hold<&M::id>(v) for Unchanged, leave_out<&M::x>() for NotSet, with state<> and value<> to read it back. I considered keeping the per-field Change members and only generating arrays, but then the update struct would still be a second hand-kept list. Member-pointer access gives compile errors on a typo, which plain strings don't.

A description can itself be wrong: it can skip a member or list members out of order. That is the danger the comment names, since a column and its JSON key would be dropped or swapped without notice. So I want described_whole<Rec>() to check that the description covers every member in declaration order, probably by comparing member offsets and the struct size. I will static_assert it for both models. A record that reads only a few columns should also be checkable with columns_within<Few, Whole>(): each of its fields must exist in the table record under the same name and type.

Callers have to move over. The tests switch from into_update() plus id.take() to as_read(m) plus leave_out<&Model::id>(), and from Model::read_row to entities::read_row<Model>. The session store drops its own all_set and read_rows and uses column<&Model::user_id> in place of string literals. Its store_one becomes simpler: it sets everything once, stamps update_time, and then either holds the found id as the key or leaves id out so the database assigns it. The message model and its store need the same treatment, and anything else that used kPrimaryKey or user_session::kColumns still needs a look.

The tests should pin these things down. They need compile-time asserts for a whole, a partial and a swapped description, plus column names, index_of and kColumnKinds on a small struct, and columns_within for a matching record and a retyped one. They also need a runtime case showing that changes() lists every column in kColumns order, each with the right state. That covers id held at 7 as Unchanged, user_nick Set to "b", star_time NotSet with a Null value, is_star giving the int 1, and all_set marking everything Set. A last test compares each model's sorted kColumns with pragma_table_info for the migrated table. That way the description and the migrations can't drift apart either.

Edge cases: the null-value error must still name the column, as in "decoding user_head_url", and the prefixed read must still report "s_user_id". The existing kind check through row.holds(kColumnKinds) should behave the same when it reads the generated array.